When the host previews a document, the preview sheet takes its name from the tagged copy that was printed, so the print-direct suffix shows up in the title. The sheet should be named after the host's original document so users see the name they recognise.

The test StartPreviewHandsACapturedDocumentToThePreview waits for the sheet, checks that the child exits with code 0, and counts two "<img " tags. It says nothing about what the sheet is called. As I read it, the capture path prints a tagged copy of the document whose name carries PrintDirectSuffix(). The preview then probably takes its title from that copy's file name, so the suffix leaks into what the user sees. The fix belongs where the preview's name is derived: strip the suffix, or better, carry the host document's own name through. Which option fits depends on how the capture step records the original path, and I still need to check that.

To pin this down, I keep the WaitForSheet result in a local so I can run several checks against one sheet. The test should assert that BaseNameOf(document) appears in the sheet and that ToUtf8(PrintDirectSuffix()) does not. Printing the sheet on failure makes a mismatch easy to read.